When a READ or WRITE transfer starts, a worker that fails straight away can put its failure mark on the link before the window thread has sent the 'K' and stream command. The device then sees the two out of order. The start frame must always go out first, so that the job behaves the same whatever the thread timing. NPCE reads share the same ordering fault.

Today LaunchTransfer does the timestamp and phase line, switches on external supply if asked, and clears p.link.context. It then calls p.jobs.StartThread(p), and only after that does it send EneStartStream with the command. Once the worker is running it owns the link. If the worker fails at once, it can send its failure mark before the window thread gets to the stream command, so the two frames can reach the device in either order. I will send EneStartStream first and call StartThread after it. That matches the rule in BeginJob that the window thread sends only the first command. I am relying on the driver holding the first block until the worker reads it, so the worker does not miss a reply by starting late.

Adding a lock or handshake between the threads would cost more than this and would blur who owns the link. NpceStartRead has the same order and gets the same fix. The comments on BeginJob and LaunchTransfer should say the frame goes out before the worker starts. A test should make the worker fail immediately and check that the start frame is always sent before the failure mark.